Several user-facing messages in the desktop layer cannot be translated because they are hardcoded English literals. These include the print-library-unavailable notice and the "Warning" caption on confirmation dialogs. They should go through Qt's translation system so localized builds show them in the user's language.

Right now printFunction builds its notice from a QStringLiteral, so the text "Printing is not available: the print library cannot be loaded (%1)." is fixed in English. QtDesktop::confirm does the same for the message box title "Warning". lupdate never sees these strings, so no translation file can cover them. These functions are free functions or plain classes rather than QObject subclasses with their own tr(), so I'll use QCoreApplication::translate with an explicit context. I'll choose "Desktop" and use it for the printing and sound messages in the related files too, so translators find them together. That also means including QCoreApplication here.

The %1 placeholder has to stay inside the translatable string, and .arg(reasons) has to be applied after translation, so word order can change per language. A test should check that with no translator installed both strings still come out exactly as the current English text, with the reasons substituted.